When penetration resolution runs on a fitted strand, the search for each point's nearest triangle on the mesh starts cold, even though the strand's root was just placed on a known triangle by a trace. The first points of a strand lie near that triangle. The search should start from it so that resolving points inside the mesh is faster.

Right now the per-strand loop starts with Hint at INDEX_NONE. The first point that ResolveInsidePoint handles gets no help, and only later points inherit a hint from their neighbours. The root trace already hits a triangle, but Params.bReturnFaceIndex is set only when bOrientToSurface is on, so with resolution alone the face index is not returned. I want to request the face index whenever bResolvePenetration is set as well. Then I seed Hint from Query->FaceHint(Trace.Face) when Trace.bHit. That index is in given-triangle numbering, while the query works on its own oriented triangles. FaceHint maps from one to the other.

The edge cases are a miss, an out-of-range face, and a triangle without area, and all of them fall back to INDEX_NONE. The header says any hint still yields the nearest triangle, so a poor seed only costs time. A test should pin down that results are identical with and without the seed when only resolution is enabled.